The gallery tool has to write nothing on the host. Today the recovery scenes quietly build their own fake machine in a private temporary folder and install it for the whole process. The folder is held in a static that lives until the program exits. The gallery now also needs to render the home page and the tip widgets, and those keep settings too. They should all run on one throwaway machine that the gallery owns. The recovery scenes should use that machine, and they should not leave their fixed clock set for whatever is rendered after them.

At present `buildState` builds everything itself from a function-local static `Scene`. The `Scene` holds a `QTemporaryDir` and a heap-allocated `KFakePlatform` rooted at the folder's "machine" subfolder. It installs that platform with `KPlatform::setInstance` and pins the clock to `Now`. It creates a "D" drive folder, registers it as a fixed NTFS drive and points `KConfig::instance()->setBackUpPath` at it. The comment explains the static: the process-wide engine keeps writing under the fake platform's folders while it is being destroyed, so the folder has to outlive it. The source files go under the temporary folder's "/home/projects/". The version dialog path is put together later by adding `scene().folder.path()` to a path that starts with "/home/projects/".

That design is fine while the recovery scenes are the only part of the gallery with state. But the gallery is about to render the home widget and the tips, and they read and write settings and probably the registry too. If each renderer installs its own platform, the last one installed wins and earlier state silently goes away. The single-instance engine would also be pointed at one machine while the pages look at another. The machine belongs to the program, not to one group of scenes.

So `renderRecoveryViews` should take the `KFakePlatform*` from its caller and stop owning any folder or platform. I considered keeping `scene()` and exposing its platform for the other renderers. That would tie the home and tip pages to the recovery file's lifetime rules, and it would keep the odd "build on first call" ordering. Having the gallery's entry point build the machine and pass it in makes the lifetime easy to see. The entry point is also the right place to outlive the engine. This file then needs neither `QTemporaryDir` nor `KConfig`. The drive and backup-path setup must move to the gallery. I still need to check that the gallery registers a drive and sets the backup path before it calls in here, or the self-backup pages will have nowhere to write.

All paths now come from the machine: `home` is `baseFolder()` plus "/home/ann/", and `buildState(home)` puts the projects under it. The version dialog file is built from `home` directly, so it is already absolute. That removes the `scene().folder.path()` prefixing in both the dialog constructor and `setModified`. Those two uses must point at the same file that `protect` wrote, or the dialog shows no versions and `rowWidget(1)` comes back empty.

The clock matters across scenes. I set `Now` when the recovery rendering starts. At the end I set `setCurrentDateTime(QDateTime())`, which probably returns the fake machine to its ordinary clock, so later pages don't see a frozen time. `KMessageBox::clearNextAnswers()` already runs just before that on the same path. Any other renderer that depends on a fixed time should set its own.

A test should run the gallery into an empty folder and check that every recovery PNG is produced, including the restored version dialog. It should also check that the protected projects sit under the machine's "home/ann/projects". Nothing should land outside the temporary folder, and the program should exit cleanly with the engine still writing during teardown.